Two test files for the connect command, the model tests and the dialog tests, each define their own private fake radio channel. The two fakes are nearly the same but have drifted apart. One takes a name and a Kennung and can redirect an accepted connect onto another channel. The other derives its name from the Kennung and records whether the channel was reserved when it was asked. I want a single scripted radio-channel fake that both test suites use, so behaviour added for one suite is available to the other and the copies can't drift further.

Today the model tests carry FakeFunkKanal. It takes a name and a Kennung, records ziele and mycalls, keeps the channel it was given, and on a zero result with moveTo set replaces the caller's kanal. The dialog tests carry ScriptedFunkKanal. Its constructor takes only a Kennung and builds GetName as "Port " plus that Kennung. Its SetName and SetKennung do nothing. It records reservedWhenAsked from kanal->GetReserved() and never redirects. Both implement the same core::IFunkKanal surface line for line, which is duplication waiting to diverge.

I'll put one ScriptedFunkKanal into the shared test namespace, next to FakeVerbindung, as the union of both. It has the (name, kennung) constructor and a settable name and Kennung. It records ziele, mycalls, given and reservedWhenAsked, and it redirects to moveTo on success. Each suite then pulls it in with a using declaration and drops its local class. The union is safe for both callers. The dialog tests never set moveTo, so the redirect stays inert for them. The model tests can ignore reservedWhenAsked. Because the dialog fake's name used to be derived from the Kennung, the dialog fixture now has to pass "Port 1" and "Port 2" explicitly so any name-based expectations keep matching. The model fixture keeps "TNC 1"/"H1-1" and "TNC 2"/"H1-2".

One ordering detail matters. reservedWhenAsked and given must be captured before kanal is overwritten by moveTo, or they would describe the redirect target rather than the channel the caller offered. No new tests are needed. The existing model and dialog tests should pass unchanged against the shared fake, and that is what confirms the merge kept both behaviours.